When a document is sliced into per-page files, each slice's first block keeps its full space above, its top margin. The office drops that space at the top of a page the text simply flowed onto. It keeps the space on the first page and on a page that starts after a page break. As a result, slices of flowed-onto pages sit lower than the original layout. Each slice should start with the same vertical offset the office gives that page in the full document.

Right now the page map records a shown number and a master page for each planned page. The first-page styler applies only the master page and the page number to the slice's opening block, so a page whose first block has a top margin always shows it. Whether the office keeps that space depends on why the page starts. It keeps it on page one, on a planned blank page, and when a page break precedes the block. A break precedes the block if the block's own style has break-before set to page or names a master page, or if the block before it in the flow has break-after set to page.

I'll work out a per-page flag while numbering pages and expose it as showsSpaceAbove. The styler then sets fo:margin-top to 0cm only when the flag is false. I'll put the decision in the page map and not in the styler, because the slice no longer holds the preceding block. To find "the block before", I climb out of containers and take the last content child of the previous sibling. That way a list item ending in a break-after paragraph, or a table styled with break-after, still counts. Hidden leading blocks need care. The margin should go on the first block that is actually shown.

The test should pin down every case at once and should report no issues. Page 1 is true. A page the text flowed onto is false. A page after a break-before paragraph is true. A page after a list whose last paragraph breaks after is true. A page opened by a paragraph whose style sets a master page is true. A page in a section following a table with break-after is true.